A batch retry of the sites that failed last time permanently changes the program's saved record: it keeps only the failed sites ticked. The next ordinary run then goes only to those sites. A retry should affect only that run and leave the author's saved selection as it was.

In `BatchMode::submit`, a retry calls `tickOnly(form, boxesToRetry(*retry))` on the form and then runs it. The form probably writes its state back to the program's `.dat` record during or after the run; I still need to confirm that. This would persist the narrowed tick boxes. I could teach the form not to save on retries, but that reaches into form code used elsewhere. Instead, I will snapshot the record's bytes (`form.dataPath(program, ".dat")`) before ticking and write them back once the result code is decided. The catch is that anything else the run writes into that record is also rolled back. I accept that for now, but it deserves a look.

If the record cannot be read, nothing is stored and nothing is restored. If the restore write fails, I report it on stderr and leave the exit code unchanged. For the restore I want `writeFileWhole`, so it moves out of the line-file helpers into `core/WholeFile.h`, which the old header includes. A test should check that a retry leaves the `.dat` bytes identical and that a plain run still sends to every site.